When the reader starts and the monthly update check is due but there is no network, or the update service gives an answer that cannot be used, the check stops the reader with a message box. That is intrusive for a check the user never asked for. Instead, the main window should show a quiet line saying the check could not be made and why, with a "Try now" link. It should also say that Kestrix will try again at the next start. A failed check must not count as done, so the next start checks again without waiting a month. A check the user asks for still reports errors as it does today.

Today applyMonthlyRule in the UpdateScheduler calls checkNow when IsUpdateCheckDue says a check is due. So the automatic check and a check the user asks for take exactly the same path into UpdateWindow::startCheck. When the UpdateConversation fails, it sends its message through noticeShown, and showNotice puts it in a modal box via m_ui.showMessage. Nothing tells the window whether the reader asked for the check, so a dead network at startup becomes a box the reader has to dismiss. The startup caption also says "Downloading data updates...", although nothing is downloaded until the service has answered and the reader has said Yes.

The simplest fix is to carry an "automatic" flag from the scheduler into startCheck. I split checkNow into a private check(bool), and applyMonthlyRule calls check(true). In the window I track two more things: whether a question has been asked during this check (m_asked), and the failure code. A box only needs suppressing while an automatic check has offered nothing yet. Once it has asked the reader something, the reader is involved, and later failures should show as usual. For the code, the conversation needs a failed(int, QString) signal next to noticeShown, documented with the codes 1, 2 and 3. In onFinished, a Failed result from an automatic check that never asked emits automaticCheckFailed(code == 2). That separates "no connection" from "answer could not be used". The scheduler forwards this signal, and MainWindow turns it into text in a new rich-text label above the tabs, with a "try" link that hides the label and calls checkNow. checkNow is a manual check, so any failure from it shows in a box again.

I considered silencing failures inside the conversation itself or in UserInterface. The window is the place that already routes notices, though, and the conversation should not need to know who started it. A warning line fits better than a status-bar message, because the reader needs a visible place to click "Try now". startCheck resets m_automatic, m_asked and m_failureCode at the start of each run, so a manual retry does not inherit state from the automatic attempt.

On the last-check timestamp: the code writing it probably runs only when the service answers, but I still need to confirm that a failed attempt leaves it untouched. Otherwise the promise of trying again at the next start breaks. The caption should now read "Checking for updates, please wait ...".

The test should point the update server at a localhost port that was just released, so connecting fails. With automatic checking on, it opens the reader and checks six things: the line appears with the "no connection" wording and the link, the update window is hidden, no messages were recorded, and the stored check date is unchanged. Then it triggers the link and checks that the line hides and exactly one message is recorded, with the date still unchanged. Finally, a second start against a running UpdateServer must check at once, reach the continue button, record a new date and leave the line hidden. The existing first-activation test should also confirm that a successful automatic check records no messages.